The planted-files test exercises each thing a pupil can do with a story (play, tell, type, name, replace, export, delete) against files and links someone may have planted inside the story folder. Naming a story whose telling was cut short, such as after a crash, is not covered. In that path the telling screen takes over an abandoned, randomly named story and the pupil then names it. It needs the same guarantees: nothing planted is read or leaked, naming still succeeds whatever was planted, and nothing is left half done.

Today the test builds a story folder at m_story, plants something (a file, a folder, a link) under one of several names such as ".earlier-name", ".telling" or ".typing-lock", then runs one Action and checks that the output never contains the secret or the private photo or recording, and never shows half-deleted or half-replaced states. The Name action covers a freshly told story being named. What is missing is the recovery route: a story left under a random name whose telling stopped, picked up later from the CutShortStories code and then named. That route opens the folder's contents in a different order and puts a telling mark in place, so planted entries may be handled differently.

I add an Action value, NameCutShort, and a matching row in the actions list so it crosses every planted kind and place. The case renames the story to a random-looking name, "aierjfle.story", under m_saved, then backdates everything to an hour ago, because a cut-short story is probably recognised by its age. I set times with utimensat per entry and on the folder itself. I skip symlinks on purpose: on a share, setting times on a link lands on its target, and when the target is back through this machine's own share the call would wait on itself. Checking with Lstat and skipping links avoids that hang. After that I point Options.SavedStoriesFolder at m_saved, call TakeCutShortStory and NameTakenStory, and name it "Bella" through DoSaveFiles. If that works I start a TypingKeeper on the new folder and append RenamedStoryFolder's answer to the output, so anything planted that leaks through either one is caught by the existing content checks.

I could reuse the Name case after moving the folder, but then the take step, which is what is new, would not be exercised. Driving the real take-then-name sequence also shows whether TakeCutShortStory follows planted links when it lays its mark.

One edge case matters. When a folder is planted at ".telling", the telling mark cannot be put there, so the story must not be taken and must not be named. Every other combination should still end with a Bella.story folder. So the test compares QFileInfo(m_saved + "/Bella.story").isDir() against the negation of exactly that combination, for both Name and NameCutShort. That also shows that plain naming succeeds whatever was planted.

Beyond the test, the include for telling/CutShortStories.h is needed. Whether TakeCutShortStory's age rule matches an hour, and whether it leaves the story alone when the mark fails, still needs a look in that code.